JackService and RtMidiService each carry their own identical code for counting devices, reporting device caps and turning a device id into a device name for OutputOpen and InputOpen. The two copies can drift apart. They should share a single behaviour, including the mapper id handling and the bad-id result codes.

Today JackService::InputOpen does its own bounds check: if id is not below input_names_.size() it returns kMidiBadDeviceId, and otherwise it passes input_names_[id] to Register. OutputOpen in both services repeats the same mapper logic. For kMidiMapperId it recounts the list when output_names_ is empty, returns kMidiNoMap if the list is still empty, and otherwise takes the front entry. The count and caps methods are also duplicated in both services. I'm moving all of this into a common base, NamedDeviceService, which holds the name lists and turns an id into a name through InputDeviceName and OutputDeviceName. Each service keeps only ListDevices, now marked override.

In this InputOpen I fetch the device name through InputDeviceName and return its result unchanged when it is not kMidiNoError. That check still happens before the slot search, so the order of errors stays the same. A test should pin down a few things: an out-of-range input id still gives kMidiBadDeviceId, the mapper with no devices gives kMidiNoMap, and a valid id reaches Register with the right name. I should also look at whether the base refreshes the list the same way the old count methods did.